On a fresh install with no businesses, the main window opens to blank, empty grids that give no hint of what to do. A new user should be told the first step: press Add to enter a business. The grids should guide the user rather than sit silent.

Right now the main form builds its grids as plain QTableView widgets, so an empty grid shows nothing at all. A first-run user whose store has no business sees empty tables with no clue to start. I want each empty grid to paint a hint that depends on where the user is: no business yet, none chosen, no authority, nothing fetched, or HMRC's own "nothing found" text once it has answered. The grid class needs a way to paint that text and report it through ShownEmptyText so tests can read it. SetBusinessControls has to repaint the viewports whenever the business or its authority changes.

In this start-up test, the case with an empty store already checks that start-up opens one. I also want to pin the exact text on the open-obligations grid, "No business yet: press Add to enter the first one.", before the form closes. That confirms the no-business branch is the one actually used at start-up.